The large-notebook test for writeDocument only checks a writer that fails at the second piece. A writer failing late, in the notes near the end of the document, is never exercised. The test should also confirm that writeDocument reports failure and stops immediately when the failure comes late in the output.

Right now the test sets random.next to 0 and passes a writer lambda that returns ++calls < 2. It then expects writeDocument to return false and calls to equal 2, so output stops right at the second piece. That covers only the very start of the output. The pieces near the end probably come from the notes text, and those pieces may take a separate path in writeDocument. A failure there should still make the whole write return false, and no later piece should be requested after the refusal.

I'll loop over two failing positions: 2 and pieces.size() - 1. pieces.size() - 1 is the piece just before the last one, so I avoid the trivial case of failing on the final piece. I can reuse pieces from the earlier whole-document check in the same test. Inside the loop, calls becomes a std::size_t so it compares cleanly with failing. random.next is reset on each pass so the output is deterministic. For each position, the test asserts a false return and calls equal to failing.